The repertory and patient helpers still expose Spanish member names such as `claves`, `numero` and `nombre`, while the surrounding code is being moved to English identifiers. The selection storage code that reads keys and the current patient should keep working once those fields are renamed to English.

In `CargarRepertorio`, `SelectionStorage` passes `keysRead.claves` to `repertory::keysToLoad` with a predicate that asks `symptoms.findPrimary` whether each key exists. It then reserves `toLoad.claves.size()` rows and builds one `store::Record{{key}, {true}}` per key. `LeerPaciente` builds `ArchPaciente` from `patient->numero` and shows `patient->nombre` in `m_patientName`. The repertory helpers are moving to English names (`keys`, `kRecordSize`, `joinedWithSeparators`), so the structs that `keysToLoad`, the key reader and the patient reader return probably gain `keys`, `number` and `name` fields. This file would then stop compiling until its member accesses follow.

I am changing only the field names here and keeping every call and condition as it is. Renaming the class's own Spanish members, such as `CargarRepertorio`, `LeerPaciente` and `ArchPaciente`, is a separate step I am leaving out. Other callers of these structs still need a look for leftover Spanish field names. A test should check that loading a repertory still inserts exactly the keys `keysToLoad` returns and still reports `repeated`. It should also check that a patient's number still yields the same `patientPath` and that the name label gets set.